Two runs that share a batch name can still end up writing the same confirmation file. When the batch-name lock cannot be taken for some reason other than another run holding it (for example, the lock path is a symbolic link), the file is sent anyway with no guard. A freshly claimed file also never records its journal as the owner of the name. So while its result mail is still owed, a second file with that batch name can start and mix into the first file's confirmation. Such files should wait under their own name, with the reason logged.

Today PrepareClaims and ResumeFiles call TBatchNameLock::TryHold with Settings.StatusDirectory. Inside TryHold, any EFileError other than EWOULDBLOCK is swallowed and a lock with no file comes back, so the caller treats the name as held and the run goes ahead unguarded. The pipeline test shows this: LOCKED.csv, whose lock is a planted link, is sent and even gets a confirmation. A second gap is that PrepareClaims holds the name with an empty journal and nothing writes the real journal path into the lock file afterwards. The "owner still owes mail" check therefore has nothing to look at for a run that started from a fresh claim. The owner test is also a plain string comparison, which a differently spelled path to the same journal would fail.

I want both callers to go through one helper, HoldBatchName, which places the lock beside the confirmation it guards, in DirectoryOf(Settings.ConfirmationFileName()), and not in the status directory. If TryHold throws, the helper logs once per hour, keyed by the file, and returns nothing, so the file is skipped and retried later. PrepareClaims keys the log by FullName with an empty journal, and ResumeFiles passes the path as both key and journal. TryHold itself must start rethrowing instead of faking a lock, and it should compare owners with SameFile. I prefer this to letting unguarded runs continue, because a confirmation shared by two runs cannot be undone later.

After ClaimFile succeeds in ClaimPrepared, the lock needs the journal's path through a new NameJournal. If that write fails, I only log it. The worker still holds the name while it runs, so the gap only matters after a crash. The direct TBulkThread constructor also has to use the new directory, discard its journal if TryHold throws, and name the journal. Its Execute must clear the recorded owner on a finished run by calling KeepFor with an empty path, so the name is released.

The tests should pin three things. The linked LOCKED.csv stays unclaimed, is never sent, and the "Unable to hold the batch name LOCKED …" line is logged exactly once. While the first MAIL run's mail is owed and logons fail, MAIL.2.csv waits and the existing confirmation stays unchanged. Once mail is back, the second file gets its own six-line confirmation and no message is sent twice.